The outreach refresh has to scan every active client over a fixed window, from 30 days before now to 180 days after. Today the crossing search does more work per client than it needs to. It should run faster and still return exactly the alerts and dates that the step-by-step scan gives.

Today a `TransitTable` holds only `start`, `days` and the daily longitudes in `lon` per transiting body. Those longitudes wrap at 360°. The literal scan wraps every step's difference with `wrap180` and runs the 24 halvings for each crossing. When the refresh runs this over many clients, possibly on several threads, each client redoes the same unwrapping work. I am giving the table a second map, `unwrapped`. It holds the same samples with whole turns added where they wrap, so the series is continuous. These are made once per table and shared by every client's search. I could unwrap per client inside `findClientAspects`, but that repeats identical work for every client and every row. A table built without them, for example by hand or by older callers, should still work, so the search probably has to compute them on the fly when the map is empty.

I am also putting the window in the header as `SCAN_LOOKBACK_MS` (30 days in milliseconds) and `SCAN_DAYS` (210 daily steps). That way the refresh and its tests agree on the same span. The tricky cases are retrograde bodies, whose unwrapped values decrease, crossings right at the 0/360 seam, and the 40° guard. The test should check three things for generated clients over a year. The fast scan's results must equal the literal scan exactly, including the 12-day de-duplication. The shortcut root must match the halvings to the bit. Each date must be the first whole millisecond past the true crossing.